The display check before the window opens tries its own connection to the X server. That means linking against xcb only for this probe. It also means a second connection to the X server before Qt even starts, which could start an on-demand server for nothing. Without xcb the check cannot tell anything.

When no X server answers, the program should still print one clear line naming the display it could not reach. That line should come from Qt's own failed attempt, not from a separate probe. When Qt's output names no display, the general window-system message should be printed as before.

Today `DisplayProblem` does two jobs. It checks the environment: `-platform` or `QT_QPA_PLATFORM`, `-display` or `DISPLAY`, and `WAYLAND_DISPLAY`. When X11 is the only choice, it also calls `XDisplayAnswers`, which does `xcb_connect` and `xcb_disconnect` to see whether the server answers. That code sits behind `TARNVIK_HAVE_XCB`. Without it the function just returns true, so the answer depends on how the program was built. Even with xcb, it duplicates the connection Qt makes a moment later, and it can disagree with Qt about how a display string is read.

I want `DisplayProblem` to keep only the cheap checks. It should refuse an xcb-only platform list when neither `-display` nor `DISPLAY` is set, and refuse when no display variable is set at all. Those messages stay word for word. I reduce the display to a single bool, `x11`, built from `Set` on the option and on the environment. Whether the server actually answers becomes Qt's job. I also reword the comment on the platform list: non-xcb entries such as offscreen or vnc are left for Qt to judge, and they still make the function return empty.

The message for an unreachable display then has to come from the failure path. `HoldOrFail` already holds Qt's messages in `activeGuard->held` and exits on `QtFatalMsg` with one generic line. Qt's xcb platform logs a warning containing "could not connect to display" just before the fatal message. My plan is a `FailureLine` function that scans the held messages for that text in the `qt.qpa.xcb` category. It takes whatever follows the text, trimmed, as the display name. It then prints the same "no X display answers at" wording that the probe used to print. If nothing matches, it falls back to the existing generic message.

I prefer this to keeping the probe and only changing when it runs. Qt is the one that really fails, so its own report is the correct source, and the xcb dependency goes away. The cost is that I depend on the text of a Qt warning. If Qt ever rewords it, we only lose precision and drop to the generic line; the exit code is unaffected.

There are a few edge cases. When Qt tries another platform first and then falls back on X11, its warning may name no display; an empty name must lead to the generic line, not a quoted empty string. The category check keeps a similar phrase from another plugin from matching. `activeGuard` is dereferenced in the fatal branch; I should check that `HoldOrFail` is only ever installed while a guard is active. I also need to check the type of `HeldMessage::category` so the comparison with "qt.qpa.xcb" is a real string comparison, not a pointer comparison. Outside this file, the build probably still defines `TARNVIK_HAVE_XCB` and links xcb only for the probe. That wiring, and any test that set `DISPLAY` to a dead server and expected `DisplayProblem` to complain, need a look.

Tests should pin down the following. `DisplayProblem` returns empty when `DISPLAY` is set but nothing listens there. The two environment-only messages are unchanged. A held `qt.qpa.xcb` warning such as "could not connect to display :99" produces the line naming ":99". A warning with no display after the phrase, or a matching text under another category, produces the generic line.